The back-end hooks for logical operators (Not, And/Or chains, Xor) read and write the front end's current operand as hidden global state. The back ends should write no front-end state of their own, so the operand they work on should be handed to them explicitly.

Right now compile_not_operand, compile_and_or and compile_xor call emit_condition_value, emit_logical_chain_end and emit_logical_xor_right with only label numbers and flags. The back ends then probably reach the global current_operand themselves to load the value and store the result. The hooks header is moving to a rule where any entry that works on the value computed so far takes it as an `operand` parameter and leaves its result there. Many other hooks are already being converted, such as load_left_operand, finish_program and emit_for_test. These three logical-operator hooks are the ones left in this file, so I pass current_operand as the first argument, matching the others.

The constant-folding path of compile_and_or still calls emit_logical_chain_end with its final 1 after set_constant_result, and it now passes the operand there too. The hook declarations in BackendHooks and both back ends' implementations have to take a CurrentOperand&, and the completeness test should still build. Behaviour should not change, so the existing output tests for Not, And, Or and Xor, including the constant case, should still give the same text.